The MIDI inspection tests in this file carry their own small file-writing helper, an anonymous-namespace function that writes bytes into a temp directory and returns the path. It duplicates what the shared test fixtures already offer for self-cleaning temporary files, and it pushes every test to create a directory just to hold one file. I want these tests to use the common temporary-file fixture where a single file is enough. The local helper should go away. The `midi` and `play` subcommands must keep being checked exactly as they are today.

Right now `WriteMidi` takes a `TempDir`, a name and a `MidiBytes`. It calls `WriteBytes(dir / name, bytes)` and returns the joined path. `InspectMidi.ReportsTracksLengthAndSeconds` uses it twice, once for "tune.mid" and once for the SMPTE-division file. It also builds a path to a missing "absent.mid" inside the same directory. `InspectPlay.WritesA16BitStereoWav` uses it once. The helper is a thin wrapper that exists only because these tests wanted a path back. The shared `TempFile` fixture already writes bytes under a name and exposes `path()`, so I'm dropping the local copy.

In the MIDI test nothing needs a directory any more, so I'll build two `TempFile` objects, `tune` and `smpte`, and pass `tune.path()` and `smpte.path()` to `Inspect`. The missing-file case used the temp dir only to get a path that surely doesn't exist. A fixed absolute path under a nonexistent top-level directory does that job and lets `TempDir` go from this test. That assumes no one has a real "/nonexistent" on their machine, which is a reasonable bet for a test.

The play test is different. It also needs a sibling output path for the WAV, so it keeps its `TempDir`. I'll write the MIDI there directly with `WriteBytes(file, ...)` on `dir / "tune.mid"`, instead of mixing a `TempFile` with a separate directory. That keeps both files under one cleanup scope. Before relying on `TempFile`, I should check its constructor takes a name plus a `MidiBytes`, or something that converts from one. I should also check that `path()` returns something that concatenates with a `std::string`, and that each instance writes to a unique location, since the test creates two of them.

The assertions don't change. The MIDI test still expects status 0 and the exact track, length and seconds report. It still expects status 1 and a single-line message mentioning "SMPTE" for the bad division, and status 1 for the missing file. The play test still drives `--wav` and `--seconds 0.5`. The tests are fine if they pass unchanged and leave no files behind.